The program takes too long to start. Before its first window can show, it loads Qt Multimedia and Qt Print Support, along with the sound, codec, printing and network libraries they pull in, and it copies the default sound and help pages into the application folder. Most sessions never play a sound or print, so that cost is wasted. Startup should load none of this until a sound plays or a printer is asked for. Copying the defaults should not hold back the splash. If those libraries are missing, the program should still run, silent and without printers.

Right now the services object plays sounds with a map of QSoundEffect objects keyed by file URL. Each effect is created once and its source is set once, because the sample cache can deadlock if a source changes. The printing code builds a QPrinter from QPrinterInfo every time: the default printer, else the first one, set to A4. So the executable links Qt Multimedia and Qt Print Support directly, and everything those modules depend on loads before main runs. On top of that, the constructor calls installDefaults synchronously, so the file copying also happens before anything is on screen.

I want all the sound and printer work behind a small abstract interface, QtDevices, built into a separate shared library that I open with QLibrary the first time it is needed. Linking lazily or hiding the libraries behind a weak symbol would not help, because the dynamic loader pulls in all of a binary's direct dependencies at exec. A plugin with a single extern "C" factory, vantrel_create_devices, lets the main program drop those link dependencies completely. The interface covers only what services already used: play a URL, whether any printers exist, the printer's name, its printable area in millimetres, and a print call that takes the paint callback. That way the printing code keeps its paintPage and the existing result messages. The "no printer is installed" message now also covers the case where the module is missing.

I look for the module in two places: the modules folder relative to the binary, set by VANTREL_MODULES_FROM_BIN, for an installed program, and then beside the binary, for a build tree. I check that the file exists before loading it. The QLibrary object goes out of scope, but I don't call unload, so the library stays mapped for the life of the program. devicesLoaded_ makes sure I try only once, so a missing module does not mean a disk search on every play. A null devices() means silence and no printers, and every caller has to check for that. The function is public so the test can confirm the module actually loads.

The WAVE checks still run in the main program: the file opens, stays within kLargestSound, and passes wholeWaveFile. A truncated file must never reach the Qt decoder, because it would wait forever for the rest. The rule of one effect per file, with the source set once, moves into the module, and the interface comment says so.

installDefaults now waits one second on a single-shot timer so it runs while the splash is showing. The timer's context is a QObject member, lifetime_, so a QtServices destroyed before the timer fires will not run it against a dead object. The program can ask for a sound before that second is up, so play calls installDefaults first, and a defaultsInstalled_ flag keeps the copy to one run. The header comment about what the constructor does needs updating too.

In the tests, the check that sound.wav exists after construction becomes QTRY_VERIFY, because the copy only happens once the event loop runs. I also want a check that devices() is not null in the test build, which pins down that the build puts the module where the loader looks. The existing sound tests, with broken and cut-off files, should keep passing through the new path. The build still needs to produce libvantrel_devices.so and install it under the modules folder.